The bookkeeping that notes requests to end (Ctrl+C, console close, signals) and hands them out to the game loop is written out twice, once in the Windows layer and once in the POSIX layer. It should live in one shared place so both platforms behave identically.

Today each platform file keeps its own `std::atomic<int> endRequests` and a plain `int endRequestsTaken`. The system handler bumps the counter: `noteEndRequest(DWORD)` on Windows, after its `endAtOnce` check, and `noteEndRequest(int)` for signals on POSIX. Each file then has an identical `takeEndRequest` that compares the two counts and returns true when they differ. So several requests between two calls collapse into one true. The only platform-specific part is the handler wiring, so I want one shared implementation behind the header.

I'll declare a `countEndRequest()` in the platform header and document it as the call the system's handler makes. Both handlers will call it instead of touching a counter. The per-platform counters and `takeEndRequest` bodies come out, and the POSIX file no longer needs `<atomic>`. The shared definition, which still needs writing or checking, must keep the counter atomic so it is usable from a signal handler and from the Windows console-handler thread. The taken count stays touched only by the loop's thread. The Windows `endAtOnce` exit and the `Sleep(INFINITE)` for close, logoff and shutdown stay as they are. A test should pin that `takeEndRequest` is false with no requests, true once after one or more counts, and false again until another count.